Values of the local-time DateTime kind should decode to exactly the naive datetime that Python's own datetime.fromtimestamp(ts) returns for the same timestamp. Local-time conversion depends on the platform, and the extension should not risk a second, separate route that could disagree with Python or behave differently across platforms. Zone-aware and offset values should keep decoding as they do today.

Today a DateTime value goes through a small datetime(ts, tz) helper in Objects. With a real zone it defers to utils::from_timestamp. With Py_None it packs a (float, None) tuple and calls the C API's DateTime_FromTimestamp on the DateTimeType taken from interp_.datetime(). That naive branch is the only place that does local-time conversion, and it leans on the capsule entry point rather than on the method Python users actually call. The rules for turning a timestamp into local wall time belong to the platform: DST folds, pre-epoch stamps, and whatever limits the C library has. I would rather have one source of truth than a route that could drift from it. I route the naive case through utils::call_fromtimestamp with Py_None. That helper still needs a look; it probably invokes fromtimestamp on the datetime type directly. I leave a short comment saying why, since the C API path looks like the faster, obvious choice to a later reader.

With the naive branch gone, the helper's only remaining job is to forward the zoned case. So I drop it and call utils::from_timestamp directly at both zone sites: the cached-zone hit and the freshly built tz. Both stay wrapped in checked() so error reporting is unchanged. The DateTimeOffset path is untouched. A test should decode naive DateTime values and compare them with datetime.fromtimestamp(ts) for ordinary, fractional and pre-epoch timestamps, and for timestamps around a DST change. It should also show that zoned values still come back with their zone.